The Moebius and terrain builders should fall back to an empty mesh whenever a stored block's segment counts cannot be built. Today only one count at a time is tested at the largest int. When both counts hold it, the wide 64-bit totals themselves overflow, so that case must also be handled.

Both builders compute the layer's vertices as (W+1)*(L+1) and the face total in int64_t, then ask MeshTotalsFit about twice the vertices. With L and W both at INT_MAX the product is about 2^62, so doubling it passes what int64_t holds. Moebius's 4*(W+1)*L also overflows. The test loop only raises one count to INT_MAX, so this case is never exercised. GridPairFaces also computes its second-grid offset as (rows+1)*(columns+1) in plain int. I want that to use the same shared vertex count, narrowed only after the totals are known to fit.

I'd rather not reach for 128-bit arithmetic or checked multiplies. A grid with columns above MeshElementLimit already has more than that many vertices, so bounding each count first is exact and keeps the later products small. That check has to come first and short-circuit ahead of MeshTotalsFit. I'll put the face formulas in small helpers so the check and the later sizing agree. How negative counts interact with this probably still needs a look. The tests should cover INT_MAX by 2, 2 by INT_MAX, and INT_MAX by INT_MAX, each giving zero faces.